The partitioned convolver swaps in a new kernel gradually, keeping its own copy of the raw taps and hand-tracking the length, partition count and progress. That bookkeeping is easy to get wrong and cannot be reused. Kernel preparation should live in one shared, testable place, so the convolver only consumes ready kernel spectra.

Today the convolver keeps pendingKernel, pendingLength, pendingPartitions and pendingDone next to pendingRe and pendingIm. It spreads the work of transforming an incoming kernel over several blocks and tracks by hand how far it has got. transform also takes a scale factor, so the normalisation of kernel spectra is tangled into the same routine that transforms input blocks. I want to replace those four fields with a single PartitionedKernel member, incoming, and include osk_dsp/PartitionedKernel.h. transform then becomes an unscaled forward transform of 2B samples, with Nyquist packed into bin 0, and the caller or the kernel object applies any scaling.

Every call site of transform has to drop the scale argument. Wherever scaling used to happen there, it has to be done once somewhere else. Otherwise the output level changes. The code that steps through pending partitions must use incoming's progress in place of pendingDone and pendingPartitions. Edge cases are a kernel shorter than one block, a length that is not a multiple of B, and replacing a kernel before the previous swap has finished. Tests should check that the convolver's output is unchanged from direct convolution, both with a fixed kernel and across a kernel swap.